The Range and Contents commands keep all their behaviour inside the main window's menu handlers, so it can only be exercised by building the whole main window. I want both commands to be checkable on their own: what the scale dialog is prefilled with, where the answer goes (including when the target window closes while the dialog is open), and how the help guide opens, re-raises, or reports an unreadable file. User-visible behaviour must stay the same.

Right now Range1Click grabs the active child as a QPointer<QWidget>, fills the fields from the real-time graph's manual max and min Y, or from m_settings otherwise, runs m_prompt.setupScale, and only then resolves the child window and its chart before calling applyScaleRange. Contents1Click raises m_help when it is still open. Otherwise it builds a HelpWindow with m_options.openUrl, falling back to QDesktopServices::openUrl, deletes it and reports an error when loading fails, and stores and shows it on success. None of this can be reached without a TfrmMain. I'll move the range logic into a free function beside applyScaleRange that takes the prompt, the real-time chart (const, since it is only read), the target chart and the two scale ints by reference. The help logic becomes a static on HelpWindow that takes the QPointer by reference, so TfrmMain passes its own m_help and the main window's header only forward-declares HelpWindow.

The risky case is the target going away while the modal dialog runs. Before, the widget was guarded and the chart was looked up afterwards. Now I resolve the chart first, so the function has to hold it in a QPointer<Chart> and skip applying when it is null. m_help's type has to narrow to QPointer<HelpWindow>, and the help header needs a forward declaration of the QPointer template. Tests should pin down the prefill from the real-time chart versus the remembered scale, that a cancelled dialog changes nothing, that a destroyed target gets nothing applied, that a second help request raises the existing window, and that an unreadable file leaves the pointer empty and reports through the prompt.